When a warning box comes up while a sentence is still being handled, the modal box blocks the receive path. No further input is read or shown until the operator dismisses it. An example is the maximum-targets limit being reached, or the message log failing. Input should keep flowing and the display should keep updating behind the box.

FrmMain::operatorMessage forwards straight to messages_. When messages_ is the real box sink, that opens a modal QMessageBox synchronously. If the call comes from inside the receiver's sentence handling, the framer stays busy until the box closes. Input that arrives meanwhile can only be held back, and is bounded and possibly dropped. The fix is to defer the box when the receiver reports it is handling input. I queue it with QTimer::singleShot(0, ...) so it opens once the receive chain has unwound. I only defer when messages_ is boxSink_, because a test or recording sink can take the message immediately. Deferring every message would be simpler but would needlessly reorder non-modal sinks. The receiver needs a handlingInput() query built on the framers' busy state. The lambda captures title and text by value, since the references won't outlive the call.

aisMessageToShow currently calls messages_->operatorMessage directly for the log failure, which bypasses the deferral. It has to route through FrmMain::operatorMessage. A test should feed more than kMaxTargets targets over TCP with real boxes. It should check that the target count is capped and that no box is modal during receive(). It should also check that the "Maximum limit AIS targets" box appears afterwards.